The module's table of plugMain function codes records, for each code, what it needs, what it reads and what it answers. It does not record which GL context the call needs current on the calling thread. Today the thread rules and the threading documentation state that fact separately, so it can drift from what the module actually does. Tests can also only check the table against itself.

The table should say, for every code, whether the call needs no context, the context the new instance will draw in, or the instance's own context. Thread rules, docs and tests can then all read that from one place. The tests should also hold every row to an independent statement of the host interface rather than to the row itself.

The table today is an X-macro, VYRFX_FFGL_FUNCTION_CODES. Each ROW carries the code, a name, a Scope, an Input, an Answer and the handler in FFGLPluginMain.cpp. VYRFX_FFGL_FUNCTION_CODE_ROW turns each row into a FunctionCode in kFunctionCodes, and the dispatch is built from the same macro. What a row does not say is whether the handler touches GL. Anyone reasoning about threads has to know that FF_PROCESS_OPENGL draws, FF_INSTANTIATE_GL builds GL objects, and FF_DEINSTANTIATE_GL deletes them. That knowledge currently lives in prose and in FFGLDispatch's own rules, not in the table.

I'll add a Context enum with three values. None means the call makes no GL call. NewInstance means the context the new instance will draw in, because instantiate builds its objects there. Instance means the instance's own context, for drawing or deleting its objects. I'm adding a column rather than deriving context from Scope or Answer. Scope Instance covers many calls that make no GL call, such as SetParameter and SetTime. InstantiateGL has scope Module but still needs a context, so the two facts are independent and want their own column.

Filling it in, only three rows differ from None: ProcessOpenGL is Instance, InstantiateGL is NewInstance, DeInstantiateGL is Instance. I need to check each handler I mark None against FFGLPluginMain.cpp, especially Resize, Connect and Disconnect. If any of them quietly touches GL, it should not be marked None. GetThumbnail is Module-scoped with a Record input; it should be None if it only copies bytes.

The macro gains an argument, so every user of VYRFX_FFGL_FUNCTION_CODES must take the extra parameter: the dispatch builder and any test-side expansions. The row macro here passes Context::context into FunctionCode. The aligned column widths change, so the clang-format off block has to be re-laid out. A few long handler names will overflow the backslash column; that is cosmetic.

The tests should not just read the table back. A new HostInterface.h in the tests states, per code, the expected name, needs, input, answer and context. A shared rule walks kFunctionCodes and compares each row to that statement, and a row with no statement is a failure. It also runs the other way: every stated code must have a row. The unknown-code sweep should also take its upper bound from the interface statement rather than from the table's last row, so a code dropped from the module is still probed. The prototype-failure cases in the dispatch tests should also select rows by the interface's statement.

The two-thread test can then use the new column directly. A third thread with no GL context calls every code whose row says Context None and whose scope is not Instance, feeding each one an input of the kind it reads. It skips FF_DEINITIALISE, because that takes away texts the other threads' queries still hand out. Under ThreadSanitizer this pins down the claim the column makes: those calls really run without a context, concurrently with drawing threads.